Walking a large or deep tree does extra string copying: every directory entered during the walk gets its full path copied once more when it starts being read. I'd like that copy gone, with the walk's output and its "can't open" error reporting unchanged.

Today the `enter` lambda in `dirwalk` takes its path by value. Each call copies the caller's string before `ctx.lister.open(p)` runs, and that includes the top-level call with `path`. `enter` probably goes on to store the path in the new `Frame` it pushes, so that is another copy or a move of the copy. I'll change `enter` to take `std::string&` so it can move the caller's string into the frame directly. Because `path` is a const reference, the top-level call needs its own local string, `top`, to bind to.

The catch is the failure branch. When `open` returns null, `enter` prints `p` and bails out, and it must not have moved from `p` yet. Otherwise the message, and any caller that reuses the string afterwards, would see an empty path. I'll document that `p` is untouched when the directory can't be listed. I also still need to check that every other `enter` call site passes an lvalue it no longer needs on success.

A test should cover two things. First, nested entries are reported with correct full paths. Second, an unopenable subdirectory prints its full path and the walk carries on with its siblings.